Callers can only get at the single lowest-taxed-delta fit of an arrangement through `select_models_to_write`. That method returns all reported fits unless the output-only-best setting is on. Other code, such as fit listing or shape output, needs to ask for the best fit directly, whatever that setting says, and without copying the selection loop.

Right now `select_models_to_write` returns `model_objects` unchanged when `output_only_best_model` is off or there are no fits. Otherwise it walks the fits and keeps the first one with the lowest `delta_taxed()`, since the comparison is a strict less-than. That search is buried inside a decision that depends on the setting. Anything that wants "the best fit" on its own has to either toggle context or duplicate the loop. I'll lift the search into its own const accessor that returns nullptr when there are no fits. `select_models_to_write` will then just wrap it in a one-element vector. Keeping the strict comparison preserves the first-of-equals rule, and the header comment should say so.

The empty case matters. The selector still returns the empty `model_objects` before it would ever call the accessor, so it never builds a vector holding a null pointer. A test should check that the new accessor agrees with the single written fit when only the best is written. Other places that pick the best fit themselves probably need a look, so they can switch to it.